A module whose name is too long to be a file name on this system (for example 300 characters) currently leads to trouble. The program tries to read and save files that can never exist, so every attempt to save at close fails. Such a module should still appear, but its description and prices should be shown read-only, with a tooltip that says why. Typing or adding prices there should do nothing. Closing the window should succeed without errors, and nothing on disk should change.

Right now the catalog has only one test for whether a module name can give file paths: NamesFile. It rejects ".", "..", separators and NULs. A name that passes this test can still be refused by the file system, for instance when it is too long or, on Windows, a device name. Such a module is treated like any other. Its description and price files are looked up, and saving writes them back, which fails every time. The window would probably then refuse to close, much as it does for the "In/Out" case where the close fails with "Cannot create file".

The fix is a second check, FitsFileName, built on platform::CanBeFileName. It must hold for both the ".txt" and the ".jpg" name, because the suffix adds to the length. Loading then leaves that module's description and prices NotRead, with the reason kNameFitsNoFile, and its picture Absent. Files that are not read are already never written, so saving skips them and no special case is needed in the save code. I prefer this to widening NamesFile: a name that is too long still names files in principle, so namesFiles stays true. Its paths can still be shown in tooltips, and its message differs from the "/" case. The reader that runs ahead must apply the same check, so the modules around the long name still get their own files. The list checker needs a matching line-numbered message that states the platform rule.

The GUI test should pin several things. Constructing the window records no errors. Memo is read-only and its tooltip is the disc path followed by the reason. PricesEditable is false and the price tooltip is the prices path followed by the same reason. Typing and Insert have no effect, and no price dialog is shown. Close succeeds with no errors recorded, and the catalog folder is byte-for-byte unchanged.